When a font fails to load, the failure is quiet today. The label silently falls back to the default font. Nothing is logged, and the only hint is SDL's error string, which is generic and soon overwritten ("bogus or corrupt"). Whoever ships a broken or missing font cannot tell what went wrong, or even that anything did. Each failed font should be logged once, with the specific reason the file was rejected, and should say that labels use the default font. A font that is usable but whose kerning data has to be ignored should load, with a warning.

Right now load_font reads the file through the game file system. It runs two private checks, table_directory_in_bounds and cmap_subtable_in_bounds, around stbtt_InitFont. Any failure collapses into set_bogus_error, which sets SDL's error to "Font '%s' is bogus or corrupt" and returns nullptr. lookup_font stores that nullptr in its node so the font is never retried, and it hands back the fallback. Nobody logs anything. Because the node remembers the failure, the only moment anyone could report it is that first lookup, and the detail of which check failed is already lost.

I want the reason to travel back to the caller. load_font gains a `const char** reason` out-parameter. A null argument is allowed: I point it at a local and reset it to nullptr up front, so callers that don't care keep working. Only the bogus-font paths fill it. A failed InitFont reports a missing Unicode cmap subtable. A degenerate hhea reports ascent not above descent. The validators report whatever they find. The file-system path already puts the PhysFS reason in SDL's error, so it leaves reason null. lookup_font then logs once through log_error under "Render". It uses SDL_GetError plus the reason in parentheses when there is one, and ends with "labels use the default font". The existing test for a font that is absent and then appears should now expect exactly one message, "Couldn't load 'fonts/late.ttf': not found; labels use the default font", and nothing more on the second lookup.

The bounds checks shouldn't stay as anonymous helpers here. glyph lookup in the metrics code and the atlas's outline checks need the same knowledge. So I'm moving them into a shared font_validation header. validate_font_directory runs before InitFont and returns the offset or -1. validate_font_tables runs afterwards over the offsets stb_truetype filled in. That function can also judge the kerning tables unusable without rejecting the font. It reports that through a separate out-string, and load_font issues a log_warn saying the font is drawn without kerning. Threading a reason string through is simpler than an error enum, and it matches how the messages get used: straight into a log line.

The messages and the new atlas code want the font's path, so Font gets a strdup'd path. I allocate it right after the Font and treat either allocation failing as out of memory. SDL_free on a null font is harmless, so one branch covers both. free_font releases the path. Its hand-written glyph and page teardown gives way to free_glyph_atlas. The atlas now owns glyph blocks, a recency list and page glyph lists, and it should be the one that knows how to free them.

There are edge cases. When InitFont fails I set offset to -1 so the shared failure branch frees the font and sets the bogus error. I must not overwrite a reason the directory check already gave. That holds because InitFont only runs when offset is non-negative. In the ascent check I free first and then assign the reason; that order is fine because the reason is a static string. The renamed PhysFS local, `why`, avoids shadowing the new parameter.

Tests should cover these points. A truncated directory, a font without a Unicode cmap, and a zero-height hhea each produce the right reason in the single log line. A null reason pointer is accepted. A font whose kerning is rejected still loads and emits one warning. Repeated lookups of a failed path log nothing further.